Tests that use the scoped workspace helper get only a bare working folder. Engine code now expects a whole run to be passed in, carrying its credentials and setup, rather than reading global state. Tests need a fixture that opens such a run inside a private TEMP folder, so they can call the engine the way real runs do.

Today ScopedWorkspace sets TEMP to a private 0700 folder and opens a RunWorkspace in it. path() returns that workspace's folder. Other code is moving to a RunContext: ConvertFile, CheckKey, PrepareCurl and the others now take the run as an argument, and the helpers that read global state, such as ShowStatus and the StatusText updates, are going away. A test that holds only a folder cannot call those functions. So the fixture should own a RunContext built from StoredCredentials() and a RunContext::Setup. The setup defaults to empty, so existing callers still compile. path() becomes run_->folder(). A new run() accessor hands out the context.

One edge case is tests that store keys or URLs in the settings after constructing the fixture. For them, run() should reload StoredCredentials() into the context each time it is called, not only once at construction. A test should pin down that run() reflects settings changed after construction. It should also check that path() still lies under temp(), and that TEMP comes back afterwards.